When I convert the clipboard to the clipboard, the result goes back as plain text only. Pasting it into a rich editor such as a word processor or a mail program gives the raw HTML source and not a coloured listing. The clipboard should offer the page as HTML and as RTF as well, and editors that only take plain text should still get the page's source. The "HTML Properties" page also has choices for page format, line numbers and a dark scheme that the conversion ignores. These choices should be applied, and they should be remembered between sessions.

Right now RunConversion gives the converter its title and the body start and end text, then converts. When the target is the clipboard, it calls SetClipboardText with the HTML, so only plain text is placed there. The PageFormat, LineNumbers and DarkScheme controls are never read, so whatever the user picks has no effect on the page. They are also missing from the TFormStorage list, so the picks are lost when the window closes.

I'll add ChosenPageOptions to build a TPageOptions from the controls. Index 1 of PageFormat means HTML5, and only in that case do line numbers and a dark scheme apply. The DarkScheme list starts with "None" and then holds the presets in order, so I subtract one from its index and check the result against 0 and ColorPresetCount. For a preset, I apply it to a throwaway TTessaline and take its Scheme(). That way I reuse ApplyColorPreset and don't keep a second table of colours. This is called before Convert, and it covers every source and target.

For the clipboard I want both HTML and RTF. I could run the window's converter twice, but that would replace the page it just made, and the view button and later steps probably depend on FConverter->HTML(). So RtfOfPlain builds a separate TTessaline. It copies the colour, default flag and style of each element from FConverter, sets the RTF format and the same Plain, converts, and returns the output. The output still comes from the HTML() accessor even though it is RTF. The RTF copy deliberately leaves out the page options, because line numbers and a dark scheme belong to HTML5 pages.

SetClipboardPage is a new helper in the clipboard unit. It puts the page in as text and as HTML, because Qt offers HTML as the native "HTML Format" on Windows. It puts the RTF in under text/rtf, application/rtf and the Windows "Rich Text Format" mime. The clipboard takes ownership of the QMimeData. TFormStorage needs to handle the chosen item of a QComboBox as Text. If a stored item is no longer in the list, the current choice should stay as it is.

The test should do clip-to-clip on a small Pascal snippet. It checks that the text and the HTML both equal the expected page, and that text/rtf starts with the RTF header and colours the string with \cf6. Then it selects HTML5, turns on line numbers, picks the Ocean dark scheme and does clip-to-file. The file must start with the HTML5 doctype, contain the first line anchor id="L1", and include the prefers-color-scheme: dark rule.